The menu checkmarks carry the program's state, but they should only show it. Each handler clears and sets marks by hand. Other code learns the current output, channel or pattern by scanning for which item is checked. Start-up marks come from a separate hard-coded table of array names and indices. These three can drift apart, and the state cannot be read or tested without the menus. I want the session to own the chosen settings and the menu bar to show them. The menu bar should be able to show any given state on demand, including the start-up state, with each group's marks matching that state exactly.

Today the menu bar builds its choice groups with `newGroup` and gives each array a literal name: "Output", "DeepColor", "F5994", "GS_PLUGE" and so on. The handlers in Window1 clear every item of a group with SetMark and then check one. UpdateChannelStatus and UpdateWindowsBorderStatus use HasMark to recover the choice. At start-up, App::Event_Open walks a static table of array name and index pairs and checks those items. So the truth lives in the QAction check states, and three places must agree on the array names.

Window1 is moving to a session that records the choices: session_->choose(Setting, index), choosePattern, clearPattern, and chosen() returning a ChosenState. The menu bar then needs one operation that takes a ChosenState and makes the marks agree with it. Event_Open can call it with a default-constructed ChosenState in place of its table. For that, the menu bar must know which QActionGroup stands for which Choice. I'll keep a list of Choice and group pairs, filled as groups are made, through a small lambda that wraps newGroup. A choiceGroup accessor gives callers and tests the group for a choice. I use a list of pairs, not a map, because there are only a handful of groups and the order of building is worth keeping.

The array names should come from where the choices name them, not from literals repeated here. ArraySpec::array becomes a QString filled from FormatArray and SettingArray, which means the misc group names are now built with toLatin1. Each misc spec also carries its Choice. All six format submenus default to Choice::Format, because they share one group. Items are matched through MenuItemId in action data, by both array and index. That matters for Format and Pattern, where one group spans several arrays with overlapping indices. The names from SettingArray and FormatArray must match the old literals exactly, or existing menuItem(name, index) callers break. That still needs a check.

Inside showChoices the order matters. The groups are probably non-exclusive, since Channels and DeepColor pass false and a group must be able to show no mark. So I uncheck every non-wanted item first and check the wanted one last, which means a group never holds two marks, even briefly. I also only touch actions whose state actually changes. Toggles feed the enabling rules, so redundant setChecked calls would fire them for nothing. A wanted index below zero means the choice names no item, and the group then shows nothing. If the wanted array and index match no action, the group likewise ends up empty rather than keeping a stale mark.

Elsewhere, the MenuMarks include disappears from the Window1 sources. DeepColorState becomes an accessor over the session, and BorderValueText becomes borderValueText_. UpdateWindowsBorderStatus reads patternGroup and pattern, not marks. Presumably something must call showChoices after each session change, which is worth confirming. Until it does, the handlers no longer set marks themselves.

Tests should cover several cases. A default ChosenState must reproduce the old start-up marks: Output 2, DeepColor 0, Channels 0, Gray2Color 0, Color75 0, F5994 0, WSize 3, CBSize 2 and GS_PLUGE 0. That only holds if ChosenState's defaults match the old table, which needs checking. Choosing a format in a second family must clear the first. Applying a state twice must fire no toggled signals the second time. A negative index must leave its group with nothing checked. And choiceGroup must return the right group for every Choice, or null for one that was never built.